This benchmark builds its own photo-like sample JPEG inline: a seeded grainy gradient compressed with turbojpeg at quality 90 and 4:2:0. Other benchmarks need the same picture, and copying the generator into each one would let the copies drift apart. The sample should come from one shared place so every benchmark measures the same image. This benchmark's output file should stay the same as it is today.

Right now the TSample constructor fills an RGB buffer of Width by Height from an mt19937 seeded with 5, adding grain to gradients in x and y. It compresses that buffer with tjCompress2 as TJPF_BGR, TJSAMP_420, quality 90, and writes the bytes to photo.jpg in a temporary directory. The shared benchmark header now provides QelBenchPhotoJpeg(Width, Height), which runs the same loop with the same seed and parameters and returns a QByteArray. So the constructor can keep its QTemporaryDir and path handling and just write that array. The random and turbojpeg-specific code no longer lives here, so <random> can go. I'll leave <turbojpeg.h> for now: the rest of the file probably still uses it for the decode side of the benchmark, and that needs a check.

One behaviour changes slightly. The old code ignored tjCompress2's return value and wrote whatever pointer and size it got. The helper only fills the array when compression returns 0, so a failure now writes an empty file instead of undefined bytes. For a test, I'd check that the helper's output at a given size is byte-identical to what the old inline generator produced, so results stay comparable across the refactor.